Images are refused today by how many pixels their header declares, with a fixed cap per format. That cap is not what actually hurts. A JBIG2 page of unknown height, or a JPEG with a stray byte before its frame header, can still make a decoder take gigabytes and most of a minute. Under the per-page pixel caps, large legitimate scans are refused outright.

What is wanted is to judge an image by the memory its decoder needs, against what the current unit of work (one job, or one page of an export) still has free. An image that does not fit should be answered as too large before it is decoded, without bringing down the rest of the work.

Right now the wrapper around fz_get_pixmap_from_image asks imagen_declarada::excede whether the image's header declares too much. If it does, it calls presupuesto::rechazar, which ends the page's content budget with the reason. On the other side, excede used to compare declared pixels with fixed per-format caps such as kPixelesJbig2 and kPixelesJpx. That measures the wrong thing. The memory depends on the decoder: jbig2dec builds the whole page at a bit per pixel, progressive JPEG keeps every coefficient, CCITT and baseline JPEG stream rows. It also ignores what the thread has already spent. The per-thread unit of work in trabajo.hpp already tracks allocations against kMemoriaPorTrabajo, and the declared-size check now measures against trabajo::libre().

So the refusal here should go through trabajo::rechazar rather than the page budget. That way the unit unwinds, returns its memory, and answers ImagenGrande, which the worker step maps through trabajo::o_agotado. I'll swap the include from presupuesto.hpp to trabajo.hpp and reword the file's header comment and the wrapper's comment: the test is no longer "more pixels than the decoder may make" but "more than the decoder can make within the unit of work". The null-image guard and the degenerate-matrix path stay as they are.

Tests should pin two things. A hostile JBIG2 or JPEG header is refused as ImagenGrande before any decoding starts. A large but sane scan still draws, and the next job runs afterwards.